When the app is killed hard (a crash or kill -9), the downloader processes it started keep running. On the next launch they still write into the temp folders while the new run starts or resumes downloads. The next start should end what the dead run left behind before doing anything else.

Today the YoutubePrivate constructor sets up the analyser, downloading and upgrade helpers and wires their signals. It never looks at what a previous run may have left running. GroupProcess's destructor can only end the tree if the destructor actually runs. After a kill -9 nothing ends the orphaned group, so it keeps writing into the same temp folders that the new run is about to reuse. The process-tree side now records each group in a file and offers GroupRecord::begin to end leftover groups. What is missing is calling it early enough. I call it first thing in the constructor, before any connect or start, passing SettingsStore::instance()->configDir(), so the cleanup finishes before anything can be resumed. That means adding the includes for platform/ProcessTree.h and shell/SettingsStore.h.

The constructor is the right place rather than the point where a download starts. Resumption could begin from several paths, and cleaning up once at startup covers all of them. Reused group ids are guarded by comparing the leader's start time, and a second instance keeps its own record file so it never ends the first one's groups. begin can wait up to 2 s, which slows startup only when there are leftovers. A test should record a group, drop the program without cleanup, call begin, and check that the group is gone. It should also check that a live record belonging to another owner is left alone. Whether GroupRecord::stop is called at a normal shutdown still needs a look.